Our edit controls can't be extended the way some program controls need. A derived edit that wants its own background still has to go through the base paint, which always fills the background before drawing the text, selection and caret. The cue-text edit is built the same way. Derived edits also need a way to switch the text colour when they are enabled or disabled: the style's normal colour when enabled, and its disabled colour when disabled. Today the text simply follows the style's colour for the current state. Existing edits must look and behave as they do now.

Today SRichEdit::OnPaint draws the background over the client rect and then, in the same body, clips to the text area and draws the lines, selection and caret in GetTextColor(). SEdit overrides OnPaint, calls the base, and then draws its cue text when the edit is empty, has a cue and has no focus. Because background and text sit in one virtual, a derived edit that paints its own background cannot reuse the text drawing. I'll split it. OnPaint keeps DrawBackground and then calls a new virtual PaintText that holds the rest unchanged. SEdit then overrides PaintText instead of OnPaint, so its cue still lands after the text, and SEdit's visible output stays the same.

For the colour I'll add a member m_crDefText that starts at CR_INVALID. PaintText reads GetEditTextColor(), which falls back to GetTextColor() while the member is unset, so existing edits keep following the style per state. OnEnableEdit first calls SPanel::OnEnable and then sets the member. When enabling, it uses m_style.m_crText[0], or opaque black if the style sets none. When disabling, it uses m_crText[3], else m_crText[0]; if the style sets neither, the previous value is kept. Then it invalidates. I'm deliberately not hooking it into the edit's own message routing, so WM_ENABLE still goes to the window as before. A derived edit opts in by calling it, which avoids changing behaviour for every edit in the project.

Tests should check several things. SEdit still shows its cue only when it is empty and unfocused. Calling PaintText alone draws no background. Before OnEnableEdit runs, the text colour equals GetTextColor(). After it runs, the colour follows the rules above, including black on enable with no colorText, and the unchanged value on disable with neither colour set.